Window titles that show a project file path garble non-ASCII names. After saving input, the path that was just typed in local encoding is displayed as Latin-1, so accented or non-Latin folder and file names come out wrong. Titles should show the path as the user typed it.

In saveinputform::okbutton_Click the typed name is read with toLocal8Bit, so the stored path is in the local 8-bit encoding. The title is then built with Latin1("-- " + path), which decodes those bytes as Latin-1. That only matches when the local encoding is Latin-1, so on a UTF-8 system any non-ASCII character turns into mojibake. The file also keeps its own private FromLocal helper in an anonymous namespace, and several sibling files carry copies of the same helper and of a ToLocal counterpart.

I'm moving FromLocal and ToLocal into the shared shell helpers next to Latin1, taking a string_view for FromLocal, and dropping the local copies. I'll use them here for both reading the typed name and setting the title. Latin1 stays for fixed ASCII labels. The other forms that show a project path in their titles (the main menu, the project load dialogs) need the same fix, or they stay inconsistent. A test should save under a name with a non-ASCII character and check that the title reads back "-- " followed by that exact path.